Several places keep one object per thread, such as the per-thread client data and the scratch holder. Each one carries its own copy of the same logic: open a thread-local slot once under a lock that is never destroyed, look up the thread's object, create it on the first call, store it and release it when the thread ends. These copies drift apart in their logging and error handling. I want that logic in one place, so the client data and the other holders all behave the same way. The codecs should also stop reaching into the client data for their own contexts.

Today get_global_data checks the thread_local t_data first. If it is unset, it takes g_data_slot_ready with double-checked locking under data_slot_lock and calls tls_open with release_thread_data. It then calls tls_get, and if that finds nothing it news a kova_thread_data_t and calls tls_set, deleting the object if that fails. tls_gux_t::instance repeats the same dance with its own g_slot, slot_lock and release_holder. Both guard against a dead lock at process exit by leaking the lock.

I'll build on the shared helper in the tls module, tls_object_slot_t plus tls_object_get. It owns the process-wide lock and keeps an atomic slot index, which replaces the separate ready flag. It logs failures with the type name. The client data can't use the templated tls_object_t as is, because release_thread_data must also clear t_data before deleting. So I define a raw tls_object_slot_t with make_thread_data and keep release_thread_data. The slot object is constant-initialised at namespace scope, so a thread ending during exit still finds it.

get_global_data becomes a short wrapper: it caches the result in t_data and otherwise asks the helper. One behaviour shifts. When tls_set fails, the helper calls kind->release, so release_thread_data runs and clears t_data, which is harmless because it is still null. I drop the local "tls_open failed" and "bad_alloc" log lines because the helper now logs those. The codec contexts move into their own per-thread object, so the compr_buf and uncompr_buf members of kova_thread_data_t are probably dead now and need a look.

A test should pin down that repeated calls on one thread return the same pointer and that different threads get distinct objects. It should also check that a thread's object is released when that thread ends, possibly via tls_gux_t::live_count.